When a text field is being edited and the document is replaced by New, Open, Open Recent or Open Sample, the edit in progress belongs to the old document. When that edit finally ends, it can file an undo step that compares against values from a document that is no longer loaded.

Views need a dependable announcement for every successful load. It should come exactly once, after the new document is in place and the undo history has been emptied. A failed open should produce no announcement. This lets an edit in progress restart cleanly against the new document.

Today the controller only has will-change and changed observers. They run around property writes, and the bridge coalesces the changed ones into one changed signal per turn of the event loop. A view cannot tell that a load happened, and it cannot tell whether the undo history has been cleared. So a FieldFocusWatcher that is mid-edit still holds the start value it captured on the old document. When focus leaves, it registers a step that compares against that stale value.

I don't want to infer loads from changed notifications. They are batched, and a currentProjectURL write alone does not mean the history was emptied. Instead I'll add a separate load observer map, reusing the same id counter so that removeObserver handles all kinds. To share the copy-before-running logic with notify, I'll pull it into a small template. newProject calls announceLoad after removeAllActions and after the URL write. The open paths (open, open recent, open sample) probably need the same call at the end of their success branch, and that still needs a look. The bridge re-emits loads immediately instead of deferring them, so the field can restart before anything else ends the edit. The watcher gets a reference to the bridge, and when it is editing it calls focusGained again to retake the start value. Every construction site of FieldFocusWatcher has to pass the bridge.

The test should check several things. Each of the four load kinds fires once, in order, and the right glyphs are visible. canUndo is false inside the observer. A missing recent file, even after the queued work runs, fires nothing and leaves the earlier step undoable. A removed observer stays silent.